When a cached write fails because another station changed or deleted the record since it was read, the user can't recover. They need a way to re-read that one record from the database, or drop it if it's gone, without reloading the whole data set.

The data set now has no way to swap out a single cached row. A caller can cancel an edit, but the stale row stays in m_rows with whatever was loaded. A query can re-select the current record by its key fields and get the fresh values or nothing. Then it needs a protected primitive in DataSet to put that result in place. Doing the swap in DataSet keeps the row bookkeeping (m_current, m_eof, signals) in one spot instead of letting Query reach into m_rows.

My plan is a replaceCurrent taking an optional Record. It first calls cancel() to end any edit, and it does nothing if there is no current row. When a record is given, it overwrites the row, resets update to None so the pending change is forgotten, and emits rowChanged. When none is given, it removes the row. It clamps m_current to the last row, or -1 if the set is now empty, sets m_eof when empty, and emits rowRemoved and currentChanged. afterScroll fires only if rows remain.

Tests should pin down three cases: removing the last row leaves the cursor on the new last row, removing the only row leaves an empty set with eof, and a replaced row no longer counts as a pending update.